Tests for the ZOVA installation log handling have no simple way to build a run's start line or raw code page 932 text. Tests that check non-ASCII (Japanese) log content and run timestamps are awkward to write and read, so shared helpers for both are wanted.

This test support header already holds shared constants such as kLog, kIss, kSetupLog and kBat, and message builders like path_missing and maintenance. It has nothing for the start line of an installation run, and nothing for text in code page 932. Tests that need Japanese text would have to write byte escapes inside string literals. That is easy to get wrong, because a hex escape followed by a hex-looking character keeps going, and bytes above 0x7F need casts. A helper that takes byte values as an initializer_list of int and appends each one cast to char keeps the bytes explicit and readable. That needs the initializer_list include.

For the start line I add a kStart constant with a fixed timestamp, 05:14:06 on 8 December 2026, written as 12-8-2026 in the month-day-year form the log uses. A comment states which date is meant so readers don't misread it. Tests should check that the bytes keep their exact values, including high values, and that parsing kStart gives that date and time.